Every text call on a device context, whether TextOut, GetTextExtent or the others, rebuilds its font from the selected LOGFONT and measures its metrics again from scratch. Drawing many labels then costs far more than it should. The device should keep the font it last used and reuse it until something that affects the font changes: a different font selected, the same font object recreated with new values, or a change in the mapping. Measured extents and drawn pixels must stay exactly as they are now, matching a fresh device and a plain QPainter.

Today `DeviceFont` takes a const device, works out the LOGFONT (the selected font's, or a default when none is selected) and a device height scaled through `state.mapping.LengthToDeviceY`. It then returns a new QFont from `GdiMakeFont`. `CurrentText` wraps that QFont and runs `GdiMeasureFont` on it, so every text entry point pays for building a font and measuring ascent, descent and height. `DrawRun` also measures the run's width with `GdiTextWidth` every time, even for transparent text, where the width is only returned.

I want the device to hold a `GdiDeviceFont` (font, metrics, width measuring) in an optional `textFont` member on `GdiDevice`. `DeviceFont` will compute the same LOGFONT, height and default size as now and rebuild only when the kept one does not match all three. I key the reuse on those values, not on which font object is selected. A CFont can be deleted and created again with other values while keeping the same address, so a pointer check would hand back a stale font. A viewport change alters the device height without touching the font at all. The default size depends on `dpiY`, so it belongs in the key too. Because the cached font now lives on the device, `DeviceFont` takes a non-const `GdiDevice&`. Any caller holding a const device probably needs a look.

`DeviceText` and `CurrentText` go away, and their callers switch to the returned reference. `DeviceTabStops` and `DrawRun` take a `GdiDeviceFont`. `DrawRun` stops returning a width. It measures only when the background is opaque, and it takes an optional width so that a caller that already measured the run does not measure it twice. Callers that used the returned width to advance or align must measure it themselves now, so I have to go through each one. The opaque fill keeps its rule: it draws nothing when the width is not positive or when the clipped box is empty. The text itself is drawn only when the string is non-empty, as before.

There are edge cases. The stock SYSTEM_FONT path, where no font is selected, must still produce the default LOGFONT and key correctly. The mapped height keeps its minimum of 1 in magnitude and the sign of `lfHeight`. The reference returned by `DeviceFont` stays valid only until the next call that might replace the kept font. Code must not hold it across a font or mapping change.

The first test should drive one device through a sequence. It selects a small font, then a large bold one, then the small one again, then doubles the viewport extent, then deletes and recreates the first CFont with the large values. After each step, `GetTextExtent` must equal what a brand-new device reports with that font and scale. That catches any case where the kept font fails to follow a change.

The second test should check that this reuse does not change rendering. `TextOut` with the left/top, right/baseline and center/bottom alignments, in both transparent and opaque modes, must give an image equal pixel for pixel to one drawn by a plain QPainter. That image uses the same font from `GdiMakeFont` and metrics from `GdiMeasureFont`, with the baseline computed from ascent and descent. The opaque case fills the box of ascent and height. The strings should include leading and trailing spaces, a non-ASCII degree sign and a ligature sequence, so that width and background box are tested where they are easiest to get wrong.